The Device/Ports tab has no way to say which serial device a COM port should open. The only mapping lives in the settings file's [Ports] section, edited by hand. A USB serial adapter plugged in while the program runs cannot be picked without restarting or editing the file. Under --simulate, every port is also forced to a simulator, so a real adapter can never be tried there. Users should be able to choose the device for the selected COM port from the tab. The choice should be saved at once and opened on the next parameter update. It should win over the simulator for that port.

Today TMainForm::PortDeviceFor is private. It reads the device for a COM number from [Ports] with kv::PortDeviceFromFile. Under simulate_, unless the mapped value already starts with "sim:", it returns the simulator matching the chosen focuser kind. So anything the user picks would be overridden as soon as --simulate is on. The settings page is going to show a per-port device list and needs to know the current device and whether we're simulating. So I'm making PortDeviceFor public and adding a small inline Simulating() accessor. I'm also adding ChoosePortDevice(number, device), which writes COM<number> into [Ports] through kv::SaveSettingValue. If the write fails, it logs the message, shows it in an error dialog and returns false, so the page can keep its old selection.

To let a user's choice beat the simulator without touching file-loaded mappings, I'm adding a std::set<int> chosenPorts_ of ports chosen in this session. PortDeviceFor returns the mapped value whenever the number is in the set. I'm not persisting that flag, because a saved file from earlier should still be overridden by --simulate on the next start. The set needs <set>. While I'm here, I'm also tidying the stray duplicate comment on openedDevice_. A test should plug in a fake adapter (a pty symlinked under a test serial root) and check it appears when the tab is shown. It should then choose it and confirm [Ports] holds it and that the parameter update opens it under --simulate.